When a processing window shows a file input with no outputs at all, only displays, the worker runs the file as fast as it can. The gauges and plots flash straight to the end, so nothing can be watched. Such a file should play at its real-time pace instead.

The TDSPForm constructor builds the set-up, opens the outputs and turns on HoldAtEnd, so the end of a file stops the run and Play can start it again. With no playback device there is nothing to pace the worker, so it reads and processes blocks back to back. A display-only window therefore jumps to the end-of-file notice almost at once. The worker's pacing belongs in the worker, where it can count the input frames against the wall clock without drift. The form's part is only to opt in, before the first ResumeProcessing. The command line must keep running unpaced, so the worker leaves it off by default and the form turns it on. I call PaceWithoutOutputs(true) right after HoldAtEnd, with a short comment next to each.

A pause, or a stop at the end, has to restart the count. Pause and Abort also have to wake a worker that is waiting for its next block's time. A test should check that a long silent file with no outputs has served only part of its frames when it is aborted after a few blocks, with a pause in between, and that no end-of-file notice was raised. The gauge test for the window probably has to read its levels while the file is still playing, because the file now takes real time to finish.